When the energy reading is fine-grained, the steady rate uses the energy that went between two readings in place of the present power, since a swinging draw can be caught at the same phase each time. That breaks when the driver updates its energy more slowly than it is read. Read every half minute with the energy updated each minute, a reading between updates sees no change and keeps the present power, and the next sees a minute's energy over half a minute. The rate then comes out wrong. It should still give the true mean draw.

Today `add` takes the previous reading's energy from `energies_` when `storeFine` is set. When the gap `dt` since the last reading is at least `kEnergySpan`, it turns the difference into watts over `dt` and uses that if it is non-zero and has the power's sign. That only holds if the energy moves at every reading. With a driver that updates once a minute and readings every half minute, the readings alternate. One sees no change, so `went` is zero and the swinging present power goes in. The next sees a whole minute's fall over half a minute, which is about double the real rate. The average ends up far from the mean draw.

The fix is to measure from where the energy last moved, not from the previous reading. I keep `moved_` as the time and Wh of the last change. When the energy changes, I divide the change by the time since then, provided that span is half a minute or more, and move the mark. A `energyMoves_` flag records that the driver does update. A reading where the energy has not moved says nothing. If the driver has been seen to update, the gap is at least `kEnergySpan`, and the last move is less than `kTimeConstant` ago, I keep the reading out of the average rather than feed in the present power.

Some edge cases need care. A driver that never updates its energy still falls back to the present power, because `energyMoves_` stays false. A whole-percent energy (`storeFine` false) is ignored as before. A long stall past `kTimeConstant` also returns to the present power. A change whose sign disagrees with the power keeps the present power. `restart` must clear both new members, and they need declaring in the header.

The test should read a 6 to 14 W swing at 14 W over half an hour. Read every six minutes it should give 10 W. Energy never updated, or given as a whole percent, should give 14 W. Energy updated each minute and read each half minute should give 10 W. The tolerance needs loosening, since the stepped updates make the estimate only approximate.